When the stored index at the end of a file is damaged, the library can trust it and answer from the wrong dataset. One case: the newest copy of a name has its status byte turned from live to retired, so searches and deletes act on an older copy, in this session and in every later one. The index should notice such a contradiction when it is read and check itself against the file. The check that confirms a stored index should also read little from files of large datasets, and should report a shortage of memory instead of falling into a full rebuild.

Today `updateIndex` sorts the table by WHAT when `r->sorted != -1` and goes on. It never asks whether the lines read from the store agree with how the library writes. The library appends each copy of a name after the copies before it and retires only older copies. So in a sound file a retired ('N') line of a name never sits at a higher location than a live line of that name. If it does, a status was damaged, and every search for that name will answer the older copy. `kwxIndexRecheck` only runs when something asks for it, and `linesNameTheirDatasets` checks each line against its own dataset header. I suspect a flipped status can get past that when the older dataset's mark is one this record owes, but I still need to confirm that case.

I want one look per table read from the store, done before the first sort-dependent use, which is `updateIndex`. I'll add `kwxIndexCheckRetiredOrder`. It sorts by WHAT if needed, so that the lines of a name are neighbours. For each retired line, it scans that name's group for the highest retired location and the lowest live one. If retired is above live, it hands over to `kwxIndexRecheck`, which compares against a rebuild. Sorting first and scanning groups keeps the cost near one pass. Pairwise comparisons, or a full rebuild on every open, would cost more.

Most stored tables have no retired lines at all. So while reading the stored lines, `create_indextable` should collect the line numbers of the 'N' lines and pass them to `kwxIndexStoredRetired`. With none, and the list known to be complete, the table is marked as already checked. With some, and the table still unmoved, only those names' groups are looked at. Those numbers stop holding as soon as lines move. Therefore `kwxIndexDropViews` must call `kwxIndexForgetStoredRetired`, and the sort inside the check goes through the same path. If collecting the numbers runs out of memory, the list counts as unknown and the look falls back to walking the sorted head. The `from`/`end` bounds make sure each name's group is scanned once. After the look, the check flag is set and the kept numbers are freed, whatever the outcome.

Inside `linesNameTheirDatasets`, every buffer refill currently asks `pread` for `bufferSize` bytes. For large datasets most of those bytes lie between headers and are never used. I'll extend a `reach` index over the following dataset starts that still fit in the buffer from `at`, and read only up to the last such start plus `want`. A file of big datasets then costs a few hundred bytes per dataset.

Memory failure there is currently indistinguishable from a mismatch, so `kwxIndexRecheck` goes straight to `rebuildBeside`, which needs even more memory. I'll add a `noMemory` out-flag. On it, the recheck restores `fromStore` so a later search or delete tries again, and it reports `IO_ERR_ALLOC` through `kwxIoNoMemory`. The `RecordDebts` initialiser has to grow by the three new fields. The headers need declarations for the new functions, and the file needs `<cstdint>` for `INT64_MAX`.

Tests should pin these behaviours. A file whose newest copy's stored status is flipped to 'N' must be noticed and rebuilt, so that searches answer the newest data. A delete must reach the newest copy, both in the session and after reopening with and without a forced rebuild. A sound file with retired lines must not be rebuilt. The other half of this work, checking a line's length against its dataset when there is a gap, should get its own damaged-name and damaged-length cases.